The batch window reads CSV files and single transfer files along two separate paths. Value problems such as an ambiguous amount or an unreadable date are reported only for CSV rows, and the CSV parser itself decides them. CSV columns that are not recognised are dropped without any word to the user. Amounts are held as floating-point numbers, so grosze can be rounded or compared inexactly. Both file kinds should be read the same way: each transfer carries its own problems, ignored columns are shown to the user, and amounts are exact to the grosz.

Today `parseCsvTransfers` does two jobs. It splits the bytes into rows and fields, and it also interprets the values. A row whose amount or date cannot be read is marked `CsvRow::Fault::Value`, and the details go into `problems` with kinds like `AmbiguousAmount` or `UnreadableDate`. `BatchWindow` then turns these faults into Polish text through `csvFaultText` and `valueProblemText`. It does this only for files ending in `.csv`. Other files go through their own branch, so the two kinds of source get different checking. The amount is a double, and the tests compare it to values like 1234.5.

The root problem is that the CSV parser mixes reading structure with judging values, and the batch window holds the glue. My plan is to limit the CSV layer to structural faults: `Quoting` and `TooManyFields`. It will pass the raw `TransferFileValues` through untouched. A reader layer above it will handle both source kinds. It turns file values into editor values with `editorValuesFromFile` and collects problems, runs `checkTransfer`, and returns a uniform list of transfers, each with its file, line and problems, plus the ignored columns. `BatchWindow` calls that reader, drops its own fault-text helpers and the `csvimport.h` include, and shows ignored columns in a new word-wrapped notes label that stays hidden until needed.

I could keep `Fault::Value` and add a matching branch for transfer files in the batch window. That would leave two places deciding what counts as a bad amount, and the history export round trip would still depend on CSV-specific types. Putting the decision in one reader also gives the editor a single place to re-check a field after the user corrects it.

There are several edge cases. A CSV row with a structural fault must still produce an entry at its line, so nothing disappears silently. It carries a `Quoting` or `TooManyFields` problem and no values. A transfer file with no recognised keys becomes one entry with a `NoTransferData` problem instead of an empty list. A parse error thrown from the CSV layer should be re-thrown with the absolute file path in front, so the message says which file failed. Amounts become `Money` counted in grosze. The round-trip values 1234567.89, 0.05 and 10.1 become `fromGrosze(123456789)`, `fromGrosze(5)` and `fromGrosze(1010)`, which compare exactly. The export test of the history window builds its entries as doubles today, so it has to move to `Money` as well.

In the CSV test, lines 5 and 8 used to be `Fault::Value`. They now become `Fault::None`, because judging values is no longer the parser's job. The assertions on `problems.front().kind` for those rows go away. The CSV test still pins the remaining faults and their line numbers: line 3 `Quoting`, line 6 `TooManyFields` and line 9 `Quoting`. It also checks that the first row's amount is `Money::fromGrosze(123450)`. Checks for ambiguous amounts and unreadable dates belong with the reader's own tests, which still need a look to make sure they cover what is dropped here.

The log-export round trip should go through the reader with the CSV source kind. It should check that `Wydrukowano`, `Jak`, `RachunekZleceniodawcy` and `Zrodlo` are reported as ignored columns, and that the recipient name, amount, payer name, title and date come back equal. Those include the title with leading and trailing spaces, and the account separately comes back with the formatting "12 345678901234567890123456". The export from the history window gets the same treatment, so both tests cover the path the batch window really uses.